When an instalment receipt is started while that instalment's row is still being edited, the check before receiving silently saves the edit, bypassing the instalment screen's own confirmation and its checks. The receipt should instead stop, write nothing, and ask the user to confirm or cancel the pending changes first.

Today `VerificarParcela` looks at the payments dataset `g`. If it is active, not empty and in edit mode, it calls `g->post()` and goes on to the cancelled-order question and the rest of the checks. That post writes the pending instalment straight to the table. It skips whatever the instalment's own "Confirmar" does, so an unvalidated value, such as a changed VALOR, can end up stored and then be received. The fix is to refuse rather than post. I warn with "Confirme ou cancele as alterações!" and return the verification unchanged, which makes the caller give up.

I'm not trying to call the instalment confirmation from here. This is the data-module-level check, and the screen handler is a better place for that, since it can run `bbConfirmarPgClick` first. Callers such as `ReceberParcela` probably stop pending edits earlier anyway, so this guard mostly backs them up. A test should trigger receive with an instalment in edit mode. It should pin down that exactly that warning appears, no window opens, the edit is still pending, and the database is unchanged.